The test addSearchKeyDialog_writesTheFilterListAtOnce passes even if the Add button does not close the search-key dialog. It should verify that clicking Add actually closes the dialog. On failure it should still never leave a modal dialog open waiting for a user.

Right now the test sets `added = true` just before clicking ButtonAdd, and the final `QVERIFY(added)` checks that flag. So the check only proves we reached the click. It says nothing about whether the dialog accepted and closed. The scope guard keys off `added` too, so if the button fails to close the dialog, the guard sees `added` as true and skips `reject()`. The modal dialog then stays up and `addButton()->click()` never returns, which hangs the test.

I'll set `added` from the dialog state after the click, as `!dialog->isVisible()`. The flag then records that the button closed the dialog. The guard should stop reading `added` and instead reject whenever the dialog is still visible. That covers every way out: an early QVERIFY failure, or an Add click that leaves the dialog open. The outer `QVERIFY(added)` then fails cleanly instead of blocking. No other code needs to change for this.